The D3D9-on-GL layer has no working IDirect3DDevice9::UpdateSurface. Games that stage pixels in a system-memory surface and then copy them into a default-pool texture level or surface see nothing arrive, or get a failure. A sub-rectangle should be copied to a chosen point, and the destination's CPU copy should stay in step with GL. Later locks or reads should then see the new pixels.

Today the only way a Texture level takes new data is LockRect and UnlockRect. The level's CPU copy in levels_[index].memory is handed out, and Upload pushes the locked rectangle to GL. The device-side UpdateSurface resolves a source pointer and pitch into the system-memory surface. It then needs the texture to accept rows from an arbitrary pitch into a rectangle of a level. I add a texture method for that, WriteLevel, rather than having the device poke GL directly. The reason is that a level with a CPU copy has to have that copy updated too, or a later lock or Upload of an overlapping rect would bring back stale pixels. So when memory is not empty, I memcpy each row into the level at RowPitch(format_, level.width) with the rect.left byte offset. Then I call the existing Upload for just that rect, which keeps one upload path.

Levels without a CPU copy (LevelMemory documents these as render targets) go straight to glTexSubImage2D. It binds on kScratchUnit with unpack alignment 1 and GL_UNPACK_ROW_LENGTH taken from sourcePitch / format_.bytes, then resets the row length to 0 afterwards. The device already rejects compressed and depth formats, so per-pixel byte math holds. It also bounds-checks the rect, so WriteLevel trusts its inputs. It needs <cstring> for memcpy. A test should copy an offset sub-rect into a managed texture level, then lock it and check that both the target pixels and the untouched ones are right.